The center refuses to start whenever its single-instance shared-memory segment already exists. That segment's system key can be held by something unrelated, such as a leftover segment, and then the center never starts at all. It should exit only when another center is actually running.

Right now main creates the segment under nqnames::centerSegmentKey() with createSingleInstanceSegment. If that fails, main returns 0 at once. So the segment's existence is the only test for "another center runs". That is too weak. The same system key can be held by an unrelated holder, and the center then stays down with no recovery. A stronger signal is the center's local server name: a live center serves nqnames::centerServerName(). I add a second condition: exit only when the segment exists and the name is served, probed through a new platform::localServerServed call.

Leaning on the segment alone, or removing it, would not tell a real center from a stranger. The probe treats any connection within the timeout as alive. One race remains: a second center might be starting just as the probe runs, before it listens. Both instances then get past this check. listenReclaiming should decide between them, since only one can listen, and the loser ends itself. I still need to confirm that the later listen path really exits on failure. A test should pin down three cases: segment present with no server means we start; segment present and name served means we exit; no segment means we start.